The rename test expects that undoing a rename and saving again gives back the example file exactly as it was before the rename. A save of the opened example writes more than that file holds, so this expectation is wrong. The test should check something a save can actually produce.

The test renames Machine1 to M1_neu in the properties' Name field and saves, capturing the result as renamed. It then undoes the rename, presses Return, saves again and compares the file with before. before is probably the example file's bytes from before the rename. The problem is that opening the example makes its bindings create variables, and any save writes those variables out. The file on disk lacks them, so the final save can never match before. The right reference is the renamed save with every M1_neu changed back to Machine1. That shows the undo reached both the operation and the record, and nothing else changed between the two saves.

A plain text replace is enough here, as long as M1_neu appears nowhere in the saved bytes except where the rename put it. I will update the test's header comment to match. The other test change adds an unrelated variable type before Ctrl+S so that the save writes. That suggests a save with nothing to write may behave differently, which is worth checking wherever tests expect a save to write.